The recovery dialog that appears after Tagloom ends abnormally is hard to use with a screen reader. Some of its controls, such as the list of documents with unsaved changes, have no name a screen reader can announce. The dialog should pass the same accessibility checks as the rest of the UI, and a test should guard this so it does not slip back.

Today OfferRecovery builds a modal dialog with an explanatory QLabel, a QTreeWidget named "EntryList" with Document, Size and Time columns, and the usual buttons. The tree is given an object name but no accessible name, so a screen reader probably announces it only as an unnamed tree. The fix is to name the list "Documents with unsaved changes" in OfferRecovery, matching the label's wording. I could make the label its buddy instead, but a label buddy does not reliably name a tree view, and the explicit name states the intent clearly.

For the test in RecoveryUiTest, I leave a single "Untitled:1" entry and hook the modal through ScriptedPrompts. I run accessibilityFaults from the AccessibleNames test helper on the live dialog and then reject it. The fault list starts with a "not shown" message, so the test also fails if the dialog never opens, and any reported faults appear in the failure output.